When the monitor polls a SOCKS5 server or connects to one, the window gives no sign that it is waiting. The user cannot tell a slow server from a frozen program. The status line should say which server is awaited, and the pointer should turn to a watch while the wait lasts. Both should clear when the poll ends or is cancelled. The sort menu should also match a sort order that can now be set from the column headings.

Right now the status line holds only the active and failed connection counts, and nothing shows during a poll. I plan to give MonitorApp a label, waitLabel, at the end of the status line, and a watch cursor, watchCursor. Both are started as NULL and None in the constructor. The label is created in BuildStatusLine and then emptied at once by calling ShowWaiting(NULL), so it starts blank. The cursor is made lazily, which is why the destructor frees it only when it is not None. BeginPass, FinishPass and CancelPass, plus the blocking S5MonNetOpen in StartMonitoring, do the showing and clearing. For CancelPass in particular I should check that clearing there leaves no stale text.

The table is also getting heading clicks that sort, and those may run descending. That means setSortType, which the menu calls, has to reset sortDescending to 0, because the menu's keys sort ascending. After RasterTable it has to redraw the arrow with ShowSortArrow, or the arrow would keep pointing at the old column. The early return when the type is unchanged stays as it is, so picking the same key from the menu does not turn a descending order back to ascending. A test should check these cases. After a heading click sets descending order, a menu choice of a different key should show it ascending with the arrow on its column. The wait label should be empty after both a normal pass and a cancelled one.